Destroying a copy wait object can hang its thread for ever. The destructor waits until no event call is running in the object, with no time limit, so one event handler stuck in a client's callback, or waiting for a request id that can never arrive, blocks teardown for good. The same handlers, while waiting for the id, pump every message of their thread and can swallow the executor's own thread messages. Teardown should finish in bounded time. A late or stuck event call must never reach a freed wait object. Handlers must not disturb the executor's message queue.

Today `CCopyFileWaitObjectImpl` is its own `ISCEvents` sink. `AddRef` and `Release` only move `m_refs`, and `Release` never deletes. The destructor sets `m_bClosing`, signals the request-id event, and, if `unadvise()` succeeds, spins on `Sleep(1)` until `m_refs` reads zero. That wait has no limit. A handler blocked in a client's progress callback, or any call that keeps a reference, holds the destructor for ever. If `unadvise()` fails there is no wait at all, and the object is deleted while the connection point may still call into it. The sink's lifetime is simply the owner's, and the destructor has no bounded way to cut the two apart.

So I will move the sink into its own reference-counted object that really deletes itself on the last `Release`. It holds the request id, the id event, the result, the closing flag and the progress callback. The wait object keeps one reference. On teardown it closes the sink: set the closing flag, wake id waiters, and under a critical section null the back pointer. Then it unadvises, drains for at most `kDrainTimeoutMs`, logs if a call is still running, and releases its reference. A call that is still running keeps the sink alive through the reference COM gave it, but it can no longer reach the owner.

The only thing the sink does to the owner is `Signal()` on completion. That signal goes through the locked, nulled-on-close pointer, so a late completion is harmless. I considered keeping the existing ref-count spin and only adding a timeout. But the sink would then still be the owner, and a call outliving the timeout would run on freed memory. Separating the lifetimes is the only way the timeout can be honest.

For draining, I count calls in flight separately from references, because the connection point's own reference is no measure of running calls. `Invoke` increments the counter before reading the closing flag. A call that passed the check before `Close` is then always visible to `Drain`, and a call that reads the flag afterwards returns without dispatching.

`WaitforRequestId` also needs work. On the executor's thread it can only wait for ever, since the id is stored there after the copy call returns. So the sink should refuse and log instead; it needs the executor's thread id, taken when it is built. Elsewhere, pumping with `QS_ALLINPUT` during the wait lets `DispatchMessageW` eat the executor's thread messages and lets other calls re-enter the handler. I will still dispatch what is already queued, then wait with no input wake mask.

The replace callback is never used because the phone is always told to overwrite, so the wait object need not keep it. Tests should pin down several things. Destroying a wait object while a handler is blocked returns after the drain timeout and logs an error. An event arriving after destruction does not crash or signal anything. A handler invoked on the executor thread returns promptly instead of hanging. Card copies produce no "An unexpected Wait Object signal was received" error. Exposing the sink and the request id to tests probably helps drive these cases directly.